Each game's test kit keeps its own copy of the same code. There is an events recorder that logs played sounds, and there are board-picture helpers that turn rows of letters into bricks and read them back. The copies drift apart and are tedious to keep in step. The slider tests should use the shared test helpers the other game kits use for recording events and for board pictures, so that every game's tests read and behave the same way.

The slider test kit declares its own CSliderEvents class. It records sound ids in m_sounds, counts sparkles in m_sparkles, and offers CountSound via std::count, which is why the kit includes the algorithm header. SetSliderBoard and GetSliderBoard are declared here and defined elsewhere, and they take and return plain vectors of strings. The eraser2, jewel, filler and designer kits are moving to a common CRecordingEvents, and eraser2 and jewel also to SetBoardPicture and GetBoardPicture. Those live under tests/gamebase, and the Board type comes from there too. Slider should follow the same pattern.

I turn the two board helpers into inline wrappers. Each passes the "RGBYPC" alphabet and an offset of 1, because slider pictures cover only the inner cells and never write the ring. I also include the slider brick header, probably because the generic picture code needs the brick type complete. The out-of-line definitions of the two board helpers in the kit's source have to go, or they will clash with the inline ones. One open question is whether the shared recorder counts sparkles. Slider tests read m_sparkles, and the other kits' recorders ignored sparkles, so I have to check that CRecordingEvents keeps a compatible counter. Any test that names CSliderEvents must switch to CRecordingEvents. Tests should confirm that setting a board and reading it back gives the same picture, with the ring untouched, and that lower-case letters still mark bricks being removed.